Launch profiling currently ends the app by terminating it directly, outside the perf collector. Profiling runs should end through the collector, the same way the export, playback and resize profiles do. A self-test requested through the environment should also run automatically once launching is finished.

Right now collectMemoryUsageAndTerminateApp records the memory label, writes the results, and then calls HXApp().terminate() itself. Every other profile, such as the export queue's logQueueBoundary, finishes by calling the collector's terminateApp after writeResults. The launch profile should follow that pattern, so that ending a profiling run goes through one path the collector owns. Any exit-time behaviour can then live there, and the launch profile won't need HXApp directly any more. I'm keeping the order as it is now: collect, then write, then terminate.

I also want reportLaunchTestResults to hand off to a self-test that runs from the environment. I'll put that hand-off after the delayed launch-measurement block rather than inside it, so it is scheduled whether or not a launch collector exists. The new header has to be included for this. MVPSelfTest::scheduleFromEnvironment probably does nothing when its variable is unset, and I still need to confirm that. A test should pin down two things: the launch profile still writes results before it exits, and a normal launch with no environment switches set is left unchanged.